The web page needs a second script for its alerts. The page's HTTP server currently has no route that serves that script, so a browser's request for it fails. The server should deliver the script with the correct JavaScript content type, the same way it already serves app.js.

The server answers only the paths listed in its fichiersPage table. Each entry maps a URL to a Qt resource and a content type. Today the table has "/", "/index.html", "/app.js", "/style.css", "/favicon.svg" and a few others, so a request for the alert script gets no file. The fix is one more table entry mapping "/alertes.js" to ":/page/alertes.js" with "text/javascript; charset=utf-8". I use the table instead of special-casing the path in the handler, because every other page asset already goes through it. The resource also has to be registered in the resource file, and index.html has to load it. Those parts still need a look.

In TestServeurHttp::fichiersEtLimites_data I add a row, "script-alertes", that issues GET /alertes.js. It expects status 200 and the JavaScript content type, matching the existing app.js row. A missing resource or a wrong MIME type then fails the test.